Gross and net work income is summed from the work slots separately in the driver, the liquidation, the filing-obligation check and the viewer, so these copies can drift apart. Each place should read one figure, computed once. The form tests should still produce the same sheets.

Today F_REDCALRE, ApplyWorkIncome, FilingObligation and VISURO2 each add up kWorkMoney through kWorkIrregularReduction on their own, and some also subtract kWorkExpenses. I am moving that sum into the session's income figures, filled by the routine that caps the allowances. The driver and the liquidation both call that routine, and the readers take the figures from the session. The Page2 couple test fills A_LIQUI by hand and never runs the computation, so its figures would stay at zero. The forms would then read an empty work income.

I could set the figure fields directly in the test. Calling the same allowance routine the driver uses is better, because the test then checks the real derivation and cannot drift from it. I pass a zero disabled cap since the test claims no disabled-worker increment. The routine leaves kWorkNet alone, so the 35333.00 set by hand should still stand. It does rewrite the allowance slots with their capped values. The test needs the headers that declare the routine and the figures, and it should still assert the two sheets.